When a record file holds a piece shorter than a record (a write cut short with whole records written after it), the scan finds the piece by looking a few records ahead and trusting the first fit. In damage this can put the piece in the wrong place, so records come out misaligned or built from the bytes of two records, and nobody is told. Sometimes the bytes genuinely allow more than one equally good reading. In that case the file should say so, read none of those records, and point the teacher to a backup. Deciding which layout a file belongs to should rest on the same whole-file judgement.

Today `RecordScan` takes a single `entry` check and a `resync` flag. Its private helpers `runFrom` and `pieceBefore` look at most `kRun` records ahead for up to `kPieces` pieces and settle on a piece length as soon as entries line up after it. The choice is local and greedy. Nothing weighs it against the other ways the same bytes could be cut. `Fit` then counts entries, pieces and junk, and `outweighs` compares another layout against the own one with an ad hoc rule: each piece costs two entries, and a clean reading wins ties. The two decisions, where the pieces lie and whose file it is, use different yardsticks. Neither can notice that two cuttings are equally good.

I want one measure for both. Every record and piece gets a worth: 2 for a real entry, 1 for a record a byte or two from one, -1 for other bytes in a record, -1 for a piece that can begin an entry, -2 for another piece, and nothing for a crash's zeros. The reading of the file is the cutting worth the most. Summing these per item makes the best cutting a dynamic-programming problem over byte offsets. `Fit` becomes that total plus the real entries. A layout comparison is then just a comparison of worths. The caller can pass a `floor` so a rival layout's read stops with `kReadStopped` once it can no longer reach it. I could have kept the lookahead and just widened `kRun`. That would still pick one answer without knowing whether another is as good, and that is exactly the case I need to detect.

When two best cuttings keep different records, neither can be trusted. `ScanItem` gets `sure`, and the affected bytes collect into a `FileStretch`, stored as `uncertain` in `Fit` and `OwnReading`. `whole()` must count it. `count` should only hand sure intact records to a reader. The damage message gets a branch that reads nothing in the stretch and names a backup as the only mend, because the mend command cannot tell which records to keep. I declare `uncertainText` here next to `piecesText`.

Working out the whole file at once would not scale. I only run the optimisation where records on the length's boundaries stop being entries. A run of entries on one boundary, with no entry on another boundary overlapping it, is a point every best reading passes through, since leaving it costs more than a piece can gain. So the work is cut into stretches between such runs. Entries are held back a while before being handed on, so damage right after them can still start its best reading there. A cap on bytes at once bounds stretches of damage with no entries. Bytes come through a moving window. The read stops at the file's size as the read begins, so a file growing meanwhile is not chased.

Appends need the same answer. `recordsEnd` finds where the bytes after the last whole record begin, from a point within the last few records. It stops after the last record every best reading agrees on, counts a crash's zeros as records, and goes to the file's end where a best reading keeps a record past there. `OwnReading` grows counts the judgement of whose file it is probably needs: records taken that are no entry, those far from any entry, damaged records near one, and whether the file starts with a piece. It also gets a `read` wrapper so callers stop rebuilding the loop. Callers of `identifiedBy`, the old `outweighs`, and the `resync` argument still need a look.

Tests should pin down several cases. A file whose piece can sit in two places with equal worth yields a non-empty uncertain stretch with the right byte bounds, reads none of those records, and gets the backup message. An unambiguous piece is still found and the records after it read. Trailing zeros from a crash cost nothing. A large file gives the same result as a small one. `recordsEnd` lands on the right boundary after a torn tail. A few stray bytes that happen to look like another layout's entries do not win that layout the file.